Over SCPI, SOURce:AMPLitude and SOURce:DCYCle accept only bare numbers. A client that sends "0.3 V" or "300mV" for the amplitude, or a duty cycle ending in "PCT", cannot set them, even though these are the standard ways to write such values. The amplitude should take V, MV and UV, scaled into the millivolts the panel uses. The duty cycle should take PCT. Any other suffix should still be refused.

Right now set_amplitude and set_duty_cycle pass straight through to set_control_number. That function builds a NumberRange from the control's current limits and reads the value with scpi::read_number. The parser and read_number can now handle a suffix and a per-range list of units. A suffix the range lists scales the number into the setting's unit, any other suffix is -131, and an empty list means no suffix is accepted. So each command has to say which units it takes. The simplest way is to give set_control_number an optional span of units, defaulting to empty, and have it set range.units before it reads the number. Every other control keeps taking bare numbers only, without touching its call sites.

The amplitude control works in millivolts, so V scales by 1000, MV by 1 and UV by 0.001. The duty cycle is already a percentage, so PCT scales by 1. The range check has to apply after scaling: 0.7 V is 700 mV, which is beyond a 600 limit, so it is -222 and nothing changes. Tests should cover "300mV" and "0.3v" both giving 300, a non-decimal number with no suffix still being read, an unlisted suffix like PCT on the amplitude giving -131, and a boolean with a unit being refused.